When the list of serial ports cannot be read, for example because the folder is missing or cannot be accessed, nothing says so. An empty list looks the same as a machine with no ports. The window's status tooltip should give the reason first. The numbers in the tooltip should follow the user's locale, not a fixed comma.

Right now StatusParts carries only the source's StatusText, the optional publishing state, and pointers to the events and levels. composeStatus builds the tooltip from the source's hint, the publishing hint when it is active, and the running events. A failed port scan has nowhere to go. I'm adding a plain QString for the inventory hint to StatusParts. composeStatus puts it first when it is not empty and otherwise leaves the tooltip as it was. The text itself comes from inventoryErrorHint, which command-line listing also uses, so the wording is the same in both places. The window supplies the hint, and where it gets it from still needs a look.

Number formatting is also changing. hertzText now takes a QLocale, so runningEventsText gets QLocale() here, and I'm updating the header comment to say so. Tests should pin down two things. The inventory hint comes before the source hint, and an empty hint adds no line. The events line also has to be checked under a fixed locale so the expected number format is certain.